When a lost-partition search completes or is stopped, the event log records only whether it finished, stopped or failed. It never says how many lost partitions were found. Users want the count reported, including a clear "none found" message and a stopped-search wording.

Right now the partition scan header only carries the event name and checkpoint messages. PartitionScanCommand::Run logs a single outcome line, such as "Scan progress completed" or "User Terminated". The number of entries in drv.LostPartitionList is never reported. The standard scan is getting the same treatment through ScanFoundText, so I'm adding a matching helper, LostFoundText(result, found). I'm putting the wording in header constants beside kPartitionScanEvent, so the event log and any status-bar caller share one phrasing.

There are three cases. A stopped search always uses the "found before the stop" wording, even when the count is zero. A completed search with zero uses the "No lost partitions found" text. Otherwise the count goes into the format. Run should add this line only for kSearchDone or kSearchStopped, never for an abnormal finish. Tests should check all three strings, including that a stopped search with 0 found still says "0 ... before the stop".